Attribute handling in the combo box (and the other controls: edit, label, base control) is a long chain of string comparisons in each SetAttribute. Every call builds a CDuiString from the name and walks the if/else ladder. Aliases are tucked into compound conditions, and adding an attribute means editing branching logic. I want each control's recognised attributes to read as a simple name-to-action mapping. Behaviour must stay exactly the same: same names, same aliases, same parsing, same fallback to the base class.

Right now CComboUI::SetAttribute first offers the pair to SetListInfoAttribute on m_ListInfo and invalidates if that accepts it. Otherwise it builds a CDuiString from pstrName and compares it in turn against textpadding, the five image names, and dropbox/dropboxsize. Anything unmatched goes to CContainerUI::SetAttribute. The logic works, but it reads as control flow rather than as data, and the same pattern repeats in the edit, label and base control classes.

My plan is a static table per class, each entry pairing a name with a captureless lambda that takes the control and the value. A shared helper, ApplyAttribute, looks up the name and returns whether it handled it. That keeps the class-specific knowledge declarative and leaves the fallback to the base class as one negated check. I keep SetListInfoAttribute ahead of the table so list-info names still win, exactly as before. For the dropbox/dropboxsize alias I bind one local lambda to both entries rather than duplicating the body. The lambdas need access to members like m_sNormalImage, and since they are defined inside a member function that should be fine. The table is a function-local static, so it is built once. The new header holding the setter type and helper must be included in each converted file.

A test should pin down a few things. Each listed name sets the right member. dropbox and dropboxsize both reach SetDropBoxSize. A list-info attribute still triggers Invalidate and is not reinterpreted. Unknown names still reach CContainerUI. Whether name matching stays case-sensitive depends on how ApplyAttribute compares, which still needs a look. For the edit control, an empty passwordchar must leave the password character unchanged, even though the entry now counts as handled.